Two test files each carry their own identical helper that runs a program to completion and returns its exit code, or -1 on a failed start or timeout. Keep one shared definition both suites use, so their behaviour cannot drift apart.

Right now this header defines an inline Esegui that starts a plat::CommandLine with plat::StartProcess and returns -1 if the pid is negative. Otherwise it polls plat::ProcessExitCode every 5 milliseconds until the code is no longer plat::kStillActive, and gives up with -1 after a two-minute limit. The demo-stage test file has a copy with the same body as a file-local function. Any fix to the timeout or the polling would have to be made twice, and the copies could drift.

I'll move the one definition into the shared testing support, next to drive.h, as telaio/testing/processi.h. Each file then includes it and pulls the name in with a using-declaration. That way every existing call to Esegui stays as it is, and I don't have to touch call sites or add namespace qualifiers. The shared version must keep the same contract: -1 on a failed start and on the two-minute timeout, the real exit code otherwise. The chrono and thread includes in these files may then be unused, so I should check them. No new test is needed. The existing suites passing unchanged shows the shared helper behaves the same.